Opening a network stream cannot be abandoned once it has started. If the user gives up, or the stream is freed while the decoder is still opening, the caller waits for the connection deadline. A cancelled open should stop promptly and report failure, not a timeout. A chained Ogg's granule positions also need to be mapped to the right frame.

Today the decoder header's DecoderOptions carries only a deadline and a network flag for opening. The Interrupted callback stops FFmpeg's blocking open only when quit_ is set or openDeadline_ has passed. So a caller that no longer wants the stream has no way to stop avformat_open_input early. I want to add a CancelCheck from the shared Cancel header to DecoderOptions. Open copies it into a member, cancelled_, so the interrupt callback can ask it while opening_ is true. When the open fails after a cancel, OpenInput should return BASS_ERROR_INIT before the timeout test. Otherwise a cancel near the deadline would be reported as BASS_ERROR_TIMEOUT.

An empty CancelCheck must mean "never cancelled", so every call is guarded by a test that it is non-empty. NetSource::Open now takes the same check, and its callers probably need updating. Separately, I'm exposing StartFrame so Ogg granule positions can be offset. It returns 0 when start_time is AV_NOPTS_VALUE. Tests should show that a cancel during a stalled open returns quickly with BASS_ERROR_INIT, and that an empty check behaves as it does today.